When a command-line option gets a very long bad value, the error message shortens it. It can cut in the middle of a multi-byte UTF-8 character, such as an accented letter, and leave a broken byte before the "...". The shortened value should end on a whole character so the error still reads cleanly.

Shown limits an echoed word to kMostShown bytes (60). It replaces control bytes with '?' and adds "..." when the word is longer than the limit. The cut is by bytes. If byte 60 is a UTF-8 continuation byte, the first byte of a two-byte letter ends up just before the "...", and a terminal draws it as garbage. My fix is to start the cut at min(size, kMostShown). While the byte at the cut is a continuation byte (top bits 10), I move the cut back. That way the text stops just before the lead byte. I only do this when cut < size, since a word that fits is not trimmed. "..." should then depend on cut < size and not on the raw size.

The test uses "z" and then 100 copies of "é". With "z" at byte 0, byte 60 is the second byte of a pair, so the cut has to move back one byte. The test should check that the two bytes before "...'" are a whole "é".